The file comment dialog has no keyboard mnemonics. Its prompt label and its controls cannot be reached with Alt-key shortcuts, unlike what we want across the application's dialogs. Keyboard and screen-reader users need access keys in every language the dialog is shown in.

TFileCommentForm's constructor runs setupUi, then sets the window title and Label1's text from the translated catalogue for the chosen language. It connects Button1 to accept and watches CommentField for text changes. Nothing puts ampersand mnemonics on the label or the button. The texts come from a language table, so hard-coding "&" in the .ui file would not survive translation. Adding "&" to every catalogue entry by hand for each language would be fragile, and collisions between letters are easy to miss.

The other dialogs are getting the same treatment, so I'll use the shared klt::AssignAccessKeys helper from widgets/AccessKeys.h. I'll call it right after the translated texts are applied and before focus goes to CommentField, so it sees the final captions. The label probably should act as a buddy for CommentField. Whether the helper handles buddies still needs a look. A test should open the dialog in each language and check that the button and label get distinct access keys.